The test sources do not match the project's formatting style. Include order, line wrapping and the layout of adjacent string literals differ from what the formatter produces. The tests should be brought into conformance so that formatting checks pass and later diffs stay limited to real edits.

In the decode_data table, the "zero byte after a UTF-8 mark" row writes the BOM bytes and "a\0b" as two adjacent literals on one line, with the length 6 after them. The formatter places each piece of an implicitly concatenated string on its own line and indents the remaining argument, so this row is out of style. The same issue shows up in the feed test's splitText call. Other test files have wrongly ordered includes and hand-wrapped newRow chains that also need reformatting.

I am reformatting only, not changing behaviour. The literal has to stay split at the same point. "\xBF" followed directly by "a" would be read as one longer hex escape, and the explicit length 6 has to stay so the embedded zero byte is kept. I will not merge the two pieces or drop the size argument. The test still expects u"a".